The C++ sources follow no single layout. Function and constructor bodies open their brace on a new line. Some tiny functions, loops and case labels sit on one line while similar ones do not, and a few statements run well past the width the rest of the code keeps to. This grid widget file is one example, and the data and clock sources have the same mix. I want one consistent, tool-enforceable style across these files: opening braces attached, short bodies expanded, over-long lines wrapped. Behaviour must not change. The point is that reviews should stop tripping over layout noise.

Right now DbGrid and its local StyledCells delegate use a brace-on-its-own-line style for every function, including the StyledCells constructor, whose initialiser list ends with a lone brace pair, and the DbGrid constructor. A few statements also run long. The currentRowChanged connect call in bind packs the lambda's capture, parameter list and opening brace onto an over-wide first line. The hidden-column skipping loop in syncToDataset puts its body on the same line. The setCurrentIndex call with its ClearAndSelect and Rows flags runs past the width that neighbouring lines respect. None of this is wrong at runtime. It is just a different layout from what I want the codebase to settle on.

The real cause is that the layout has been hand-maintained, or driven by settings that no longer match what we want. So every file drifts a little. The companion sources show the same drift: one-line accessors like Field::value, Clock::today and DatasetModel::datasetColumn, single-line loops in resolve and Dataset::open, and case labels with their return on the same line. I want to reformat them all in one pass so that they agree.

I am choosing a formatter-driven reformat over touching up only the worst lines. Partial fixes would leave the inconsistency in place and would come back with the next edit. The rules are these. Opening braces attach to the function or control statement. An empty body after an initialiser list collapses to a trailing {}, as in the StyledCells and Dataset constructors. Non-empty short functions get expanded onto separate lines. Loop bodies and case bodies move onto their own lines. Calls that exceed the column limit wrap, with arguments aligned after the open parenthesis. Short guard-style ifs such as the early returns, or the Q_EMIT rowDoubleClicked line in mouseDoubleClickEvent, stay on one line, because that reads fine and the formatter allows it. The formatter settings that produce this still need a look, so the output is reproducible and not a one-off.

The edge cases are purely about layout not leaking into semantics. In syncToDataset, the while loop that skips hidden columns must still cover only the ++column increment once its body is on a new line, and the std::min clamp must stay where it is. In bind, the lambda passed to connect must keep its exact capture and body: the syncing_ guard, setRecNo(current.row() + 1), and the reset of syncing_. Only the indentation changes. I also have to make sure no include order or token gets rearranged in a way that changes meaning.

Beyond this file, the same pass covers the dataset model source with formatNumber, displayText and DatasetModel. It also covers the dataset source with Field and Dataset, and the clock and build-stamp source. Probably other sources in the project need the same treatment for the style to be uniform. I should check which files the formatter touches before settling on the set.

No new test is needed for behaviour, because none changes. The project has to build cleanly, and any existing grid and dataset tests have to pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. That way the style stays enforced from here on.